Reading a sheet file sends one event per row, and today every row payload is built as a JSON value and then serialized again on the way to the windows. Large sheets pay that cost row after row. The rows should go out as compact JSON text built once, with the same payloads and ordering the pages see now.

In read_from_file, the week-end date and each row go through app.emit with whatever serialize_week_end_date_payload and serialize_add_row_payload return. Judging from the tests, that is a json value that then gets dumped, so every row costs a value and a dump. The Shell interface now has emit_serialized, which takes ready-made compact text. Its default parses that text back and calls emit. HeadlessShell overrides it to post the text unchanged. So I switch both calls to emit_serialized. I keep the existing emit for other callers rather than changing its signature.

This only works if the two serializers return std::string, and they have to escape correctly on their own: every control character below 0x20, quotes and backslashes, while UTF-8 such as U+2028 passes through intact. The test should parse the output back and compare each field. It should also check the exact compact form, including an empty row.